When a rename preview opens over a large selection, it checks an arbitrary slice of names, somewhere above zero and under a few thousand, before the dialog even shows. That delays opening for no visible benefit. The opening check should cover only the lines the list actually displays. A key pressed before the first idle time should still be checked against a normal keystroke's budget, without fetching names again when the folder can be listed.

Today the first plan of LivePreview over a large selection checks some number of names that the test only bounds loosely, above zero and below 5000. That number is probably a general per-step budget, the same one a keystroke uses. On opening, though, the user only sees far::kDialogListLines rows. A dialog that is answered at once never needs more than those rows checked. So I want the opening plan to check exactly kDialogListLines names and leave the rest to idle time through Advance(). Keystrokes keep their larger budget, because an edit probably needs more of the selection validated before idle time catches up.

The edge case is a key pressed before any idle time. The first SetAnswers is the opening, so it plans only the visible lines. A second SetAnswers must then plan more than kDialogListLines. It should also draw on names the folder already supplied, so that files.queries does not grow when the folder is listable. The test should pin all of this down. The opening plan equals kDialogListLines. A fresh preview answered twice checks more than that, and in the listable case it asks no new queries. The existing idle-time expectations stay as they are.